The Moon parallax test claims in its name that the Moon is lowered by its parallax, but it only checks the size of the shift between the geocentric and topocentric directions, not which way it goes. A sign error would pass. The test should confirm the Moon appears lower from the site than its geocentric place would put it, by the expected amount, and its name should match what it checks.

At present the test works at three sites. For each, it computes the expected parallax as the horizontal parallax times the cosine of the Moon's altitude. It then compares that with the angular separation between `moon.geocentric.u` and `moon.topocentric->u`, within 0.01 degrees. Separation has no sign, so the check pins down magnitude only. If the topocentric correction pushed the Moon up instead of down, the check would still pass, yet the test name says "lowered". I'll rename the test so the name says only what the separation check establishes: parallax equals horizontal parallax times the cosine of altitude.

I'll then add a direction check to the same loop. I take the geocentric unit vector, convert it to ICRS right ascension and declination with `icrs_angles`, and run it through `sky.observed_from_icrs` to get the altitude a geocentric place would have at that site. Comparing against `moon.alt` uses the same observed-frame pipeline, so refraction and related effects should largely cancel. The signed difference, geocentric minus topocentric, should equal the expected parallax. I'm allowing 0.02 degrees instead of 0.01, since the two altitudes go through slightly different paths. The site latitude is printed with failures.